Thumbnails saved in the shared thumbnail cache are never reused. Each time the album opens, every picture's thumbnail is treated as stale and made again, so browsing is slow and the cache is rewritten over and over. The cached PNGs carry their source URI and modification time under keys such as "Thumb::URI" and "Thumb::MTime", and the freshness check cannot read those keys back. A cached thumbnail should be recognised as fresh when its recorded URI and mtime match the file, and the texts we write should be readable both by us and by other programs sharing the cache.

Today `cached_thumbnail` opens the cached file with a `QImageReader` and asks it for the "Thumb::URI" and "Thumb::MTime" texts, then passes them to `store::thumbnail_is_fresh`. Qt's reader does not return text keys that contain a colon, so both values come back empty and the check fails every time. The thumbnail is then rebuilt. On the writing side, `png_bytes` stamps the same keys onto the `QImage` with `setText` and leaves it to `QImageWriter` to store them. Even if that part works, the keys can't be read back through Qt, so relying on Qt for one half and not the other makes no sense.

I'll handle the PNG text chunks myself on both sides. For reading, I load the whole file into memory once and get the key/value pairs from `store::png_texts`. I check freshness against those values and decode the image from the same bytes with `QImage::fromData`, so the file is read only once. For writing, Qt encodes the plain image and `store::with_png_texts` inserts the Thumb::URI, Thumb::MTime, Thumb::Size, Thumb::Image::Width, Thumb::Image::Height and Software entries into the encoded buffer. Now `png_bytes` no longer needs its own copy of the image, and it can take a const reference. A more ambitious approach would be to keep `QImageReader` and work around its key handling. But the comment and the failure both show that the reader simply drops these keys, so going around it is cleaner.

Because the whole file is now read into memory, I'll reject anything over 4 MiB before opening it. A real thumbnail is far smaller than that. The URI bytes are compared as they are. The mtime is turned into a `QString` as Latin-1, which is enough for digits. A damaged file still decodes to a null image and is simply made again. A file with missing or broken text chunks should come back from `png_texts` without those keys and fail the freshness check. How `png_texts` deals with compressed or malformed chunks still needs a look.

A test should write a thumbnail with `png_bytes` and check that `cached_thumbnail` returns a non-null image for the same URI and mtime, and a null one for a different mtime or URI. Such a test needs to reach the loader and know when the album has finished settling. That is probably why the album view is getting a `loader()` accessor, and why `busy()` will also cover the pending first scroll to the current month.